Every counting unit hands its strings to a visitor through a raw function pointer and a void* context. That means a cast in every caller, and it loses type checking. We want visitors passed as a typed, non-owning callable reference, so each unit's visit hook reads as plainly as an ordinary loop. In the hashed shard counter, the slot walk with prefetching is written inline, mixed with building each counted string. That look-ahead should be factored out and documented, together with the prefetch in Count, so the tuning is explained where it lives. Behaviour and output must not change.

Today VisitHere in this counter takes a void (*callback)(void*, const CountedString&) plus a void* context. The base class's ForEachIn wraps the caller's lambda in a capture-less trampoline that casts the context back. The shard walk in VisitHere advances an iterator 8 slots past begin(). On each slot but the last 8 it calls __builtin_prefetch on that later slot's text, then builds the CountedString: text, hits, order from FileFinder::OrderOf, and firstByte from the first text byte. Then it calls the callback. Iteration and prefetching are tangled with the per-slot work, and the reason for the distance of 8 is only half-written.

Since VisitAll is virtual it cannot take a template, so the type-erased form has to stay. absl::FunctionRef is the natural fit: it is non-owning like the old pointer pair, but typed. The base declares a Visitor alias, ForEachIn passes Visitor(visit), and every override switches to the new signature. That includes the length counter's VisitHere and the other units, which otherwise won't compile. The visitor lives only for the call, which matches FunctionRef's lifetime rule.

In this file I'll move the walk into a static template, ForEachSlotFetchingAhead, over the table, and pass the per-slot body as a lambda capturing finder by reference. The look-ahead stays exactly as it is: start the later iterator 8 past begin, stopping early at end() for tables smaller than that. Prefetch only while later is not at end, then advance it, and visit slots in table order. I'll route the prefetch through a shared PrefetchForRead from prefetch.h rather than calling the builtin directly, so the intrinsic sits in one place. It is probably a thin wrapper, and I'll check that it is only a hint. The comments name the distance and point to the commit that introduced the look-ahead, and they note that bench/README.md has no separate figure for it. The Count comment gets the same note about its own 8-window look-ahead through the table's prefetch, without claiming numbers.

Tests should pin that visit order and content are unchanged. Every slot should be visited exactly once with the same hits, order and firstByte, including shards with fewer than 8 slots and empty shards. The existing counting tests comparing counters probably cover this already.